The route registration functions in the settings pages, the student form and the sync screens hold their handlers as long inline lambdas. The handlers have no names, each registration function runs to dozens of lines, and you have to read through every handler body to see which paths a module serves. I want each handler to be an ordinary named function kept private to its file, with the registration function reduced to a short list of paths, permissions and handlers. Pages must behave exactly as they do now. Any header this file no longer needs should be dropped, and any it now needs should be included.

Right now `addSettingsRoutes` does all the work itself. It defines an `open` lambda and registers it for both `/parametres` and `/parametres/:section`. It then registers two more lambdas inline. The first saves a form section. The second returns the unsaved-changes bar for `/parametres/:section/brouillon`. Each carries its own `-> Response` return type and sits under its explanatory comment inside the registration call. Nothing is wrong with the logic. The problem is readability: you can't see what the router exposes without scrolling past every body, and a handler has no name to search for or point to.

I'll move each body into a free function inside an anonymous namespace placed just above `addSettingsRoutes`. The anonymous namespace matters because the other route files are getting the same treatment and will have functions with similar names, such as `postSection`-style posters. Internal linkage keeps those names from colliding across translation units. I'll name the functions after what they serve: `sectionScreen` for the GET, `postSection` for the save, and `postSectionDraft` for the draft count. The comments about "apres" and the unsaved-change count go with their functions, so the reason for the redirect logic stays next to it. The registration function then shrinks to four lines. `sectionScreen` is still registered twice, once for each GET path, as `open` was.

I could keep the lambdas and assign them to named local variables, as `open` already does. That still leaves every body inside the registration function and only fixes half the problem, so I'm going with free functions. I'll also check that the router's `get`/`post` accept a plain function name. They probably take a callable wrapper that a function pointer converts to, but I'll confirm.

The bodies must move verbatim. `sectionScreen` keeps the `params.count("section")` guard, because `/parametres` has no `:section` parameter. When `findSection` returns nothing, it still redirects to `/parametres/identite`. A section the user can't see still redirects to the landing path for their role. A section with no form still renders its own page. `postSection` keeps its order of checks: not-found first, then the `PermissionError` with the director message, then save. On errors it re-renders with the changed-field count. On success it redirects to "apres" only when the value starts with `/` and not `//`, and otherwise to the section's own slug. `postSectionDraft` still responds with the `settings/bar` fragment.

The include list needs a look too. This file still pulls in `ui/audit/audit_screens.h`, which it probably no longer uses. Meanwhile the section table probably needs the journal section declared under `ui/settings`. So I'll swap that include and keep the settings includes alphabetical. The student form routes, the sync state routes and the sync section routes get the same conversion, so all the route files follow one pattern. One exception: `/eleves/nouveau` POST stays a one-line lambda, since it only forwards to `submitForm`.

The existing route tests should pass without edits. Here is what they should pin down. A GET on `/parametres` still redirects to identity. An unknown or hidden section still redirects the same way. A user without edit rights still gets the permission error on POST. A save with `apres` set to a local path goes there, while `//host` or a bare word falls back to `/parametres/<slug>`. And `brouillon` still returns the bar fragment with the right count.